The same whitespace test is copied into several source files, and one of them also carries its own ASCII case-folding helper. One copy takes an int while the others take a char. These duplicates can drift apart, so we want a single shared definition of these character helpers, used everywhere, with no change in behaviour.

Right now this file defines FoldCase and IsWhite in an anonymous namespace. FoldCase lowercases only 'A' through 'Z'. IsWhite accepts space, tab, newline, vertical tab, form feed and carriage return. The tag-reading file has a char-based IsWhite with the same six characters. The filesys file's version takes an int. I'll move both helpers into a shared internal header under a detail namespace. Each file then pulls them in with using-declarations, so the call sites stay as they are. I prefer this over adding the helpers to a public header because they are implementation details. IsControl stays local here since nothing else uses it.

The int overload in the filesys code needs a check. If its callers pass the result of istream get(), an int-to-char conversion now happens at the call, so EOF handling there is worth a look. I'm also reflowing the switch in EncodeXMLText and a long initializer in ReadNextTagInString purely for formatting. Tests should confirm that all six whitespace characters are still recognised, that non-ASCII bytes are not folded, and that XML escaping is unchanged.